The edit history that gives undo and redo in the channel table is built entirely from Qt types and talks directly to the table widget's model. It holds the snapshot-and-diff logic, the joining of squelch keystrokes into one step, the depth limit and the refusals while a write runs. The other channel rules have already moved into the Qt-free kernel, so this logic is now the odd one out: it cannot be tested or reused without Qt. It should live in the kernel beside them, while undo and redo behave exactly as they do today.

Today EditHistory does all the work itself. begin() counts nesting and, at the outermost level, snapshots the rows and the squelch text, unless an undo or redo is being applied. end() diffs every row and every field from index 1 onward against that snapshot and builds an EditStep from CellChange entries plus the squelch before and after. push() then joins a squelch keystroke onto the top step when it may, drops a step that typed back to its start, discards empty steps, caps the stack at kDepth, clears redo and emits changed(). store() and move() apply undo and redo and refuse a change of more than one row while a write runs. All of this is plain logic wrapped in QList, QString and direct calls on ChannelTable.

The cell rule already hands its work to kernel functions through toKernel and fromKernel, so the kernel is clearly where rules like this now live. I want the history there too, as kernel::EditHistory, so it can be exercised with no Qt at all. I will keep zt41::EditHistory as a thin QObject front for it. The window, the Step guard and the changed() signal then keep working without callers noticing.

The kernel side cannot know ChannelTable or the squelch getter and setter. So it will work against an abstract kernel::EditTable with four operations: rows, replaceDataFields, squelch and setSquelch. A private nested Table class in the Qt wrapper implements that interface, owns the getter and setter, and converts in each direction with the existing bridge helpers. I could instead copy rows in and out on each call from the wrapper. But then the Outcome logic, the NotStored case above all, would stay split across two layers, and the interface keeps it in one. Kind, Outcome and kDepth become aliases of the kernel's, so existing call sites compile unchanged. The enum comments fold into one remark, since the enum itself now lives elsewhere. The changed() signal is passed in as a callback that emits it.

Table is only declared in the header, so the destructor has to be defined out of line where it is complete. Member order matters: m_table must be declared before m_history, because the history is built from *m_table. Reverse destruction then tears the history down first, which is correct. The inline forwarders for begin, end, endSquelchTyping, canUndo, canRedo and undoCount just pass through.

The kernel history has to keep every subtle case intact. It must ignore begin/end while applying an undo, so that setting the squelch does not record a step. It must join keystrokes only when redo is empty and the top step was typed squelch. It must remove a step that typed back to its start, drop the oldest entry past the depth, and leave everything untouched when the table refuses the store. The round trip through toKernel/fromKernel must be lossless for field values and the squelch text, or undo would restore something slightly different. CellChange and EditStep leave this header, so anything else that named them, tests included, needs a look and probably has to refer to the kernel's types. The build also has to pick up the kernel source.

Kernel tests with a fake EditTable should pin down several things. A single edit must give one step, and nested begin/end must give one step too. A run of squelch keystrokes must collapse into one step, or into none when it is typed back to the start. Redo must clear on a new step, and the stack must cap at kDepth. A write must be Refused when more than one row changes. A refused replaceDataFields must give NotStored with no change. A small test on the Qt side should check that changed() still fires and that the Step guard still records.